The end-to-end page tests check that tapping each tab in the tab bar makes that tab current, but nothing checks what actually appears on screen. A tab could switch correctly while its page area still draws the previous page, or draws nothing at all, and the suite would still pass. I want a test that taps through every tab and confirms from rendered output that each built page looks different from every other tab's page. It should also cover the two tabs that are only placeholders, so that no page is mistaken for one of them.

Right now `TabBarTouchesShowEveryTab` taps each tab centre and asserts `tabBar->currentTab()`. It also checks that the seventh slot is inert and leaves tab 0 current. That proves the bookkeeping but not the drawing. The only trustworthy signal for "the page changed" is pixels, and the headless runner can already write a screenshot through `rig.runner->screenshot(path, error)`. So I plan to tap each tab up to `HTabGroup::kTabs`, let a few frames render, screenshot into a temporary directory, decode the PNG to RGBA, and keep only the page region. I'm adding includes for a PNG decode helper and a temp-dir test support header. I still need to confirm that `loadPngRGBA` and `TempDir::file` exist with the signatures I expect.

I'll crop rather than compare whole screens, because the tab bar's own highlight would make any two screenshots differ trivially. I'll take the region from `tabBar->_children[0]`, using its `absoluteOrigin()` and `_frame`, and inset it by 10 pixels on each side to skip borders. I'm assuming the first child is the page container and that it keeps the same frame across tabs. I'll assert that the image width equals `Layout::instance()->screenWidth()` so my row stride is correct.

Exact equality would be fragile: animation or anti-aliasing could leave a stray byte different between tabs. So I'll count mismatched bytes and require more than one fiftieth of the crop to differ. Only the first four tabs are built pages. Each of them is compared against every later tab, including the two placeholder slots. The two placeholders are never compared with each other, since they may legitimately look the same. Calling `frames(3)` after each tap gives the redraw time to settle before the capture.